The benchmarks always talk to the emulated firewall over a plain local connection. That hides how the client behaves against a distant firewall, where round-trip latency and limited bandwidth dominate. Benchmarks should be able to run against an emulated link with chosen latency and bandwidth.

BenchEmulator builds a qmsim::Options with root, password and negotiate mode, then starts a qmsim::Server. The emulator side now knows a LinkOptions, with latency_ms and bandwidth_mbit, carried in Options::link. When that link is active, the server wraps each connection's transport in a linked transport. So the only missing piece here is a way for a benchmark to ask for it. I add a third constructor parameter, a LinkOptions defaulting to {}, and copy it into options.link. Zeroes mean the plain local connection, so existing benchmarks that pass only state, or state and a selector, keep their behaviour unchanged.

Passing the whole struct is better than two loose numbers, because it stays in step with the server's Options if the link gains fields. The constructor comment should say what the new argument means. A benchmark should check that a nonzero latency actually slows each request.